Some field boxes misbehave when focus leaves them. A serial-number box whose own limit is shorter than the field's (before the first read) gets padded past that limit. A frequency box that must hold a frequency still lets an empty or zero value through silently. A field that should be capped at a maximum and then zero-padded has no leave behaviour at all. Each box should be formatted and checked correctly as the focus passes.

Today ApplyLeaveRule's ZeroPad case pads to decl.maxLength alone. When the box carries a smaller maxLength, as a serial box does before the first read, the padded text is longer than the box allows. I pad to the smaller of decl.maxLength and box->maxLength(). I keep the guard on decl.maxLength > 0 so undeclared limits stay untouched. For frequencies, LeaveFrequencyBox writes "000.0000" for empty or 0. A box that is required must instead refuse a zero like any out-of-range value. So when decl.required is set and answers true, I route to ValidateFrequencyText and keep the existing "N/A" pass-through first.

I also add a ClampPadded rule. It takes the leading digits, cut to 18 so toLongLong cannot overflow, and holds them at most at clampHigh. It then zero-pads to maxLength. There is no low bound, unlike Clamp. Tests should pin these cases: padding to the box limit, a required zero being refused while a non-required one is formatted, "N/A" still passing, and an overlong or oversized input being clamped and padded.